The typing practice window only offers free practice today. There is no way to pick a structured lesson, to run one against a target text while seeing progress, or to get results afterwards. I want a lesson chooser reachable from the toolbar menu. It should list the available lessons and the past results for each, and offer a "weak points" lesson built from characters the user has mistyped before. While a lesson runs, typing goes to it, and the target line and the candidate panels must stay visible together. Ending a lesson, or closing the window, should store it and show speed and history charts. A command-line lesson should start once the window appears.

Today every key in Memo1 goes straight to the PracticeController. A character calls Edit1KeyPress and a key-up calls Memo1KeyUp, both through Run, which then repaints and shows the controller's notices. Nothing sits between the keystrokes and the controller, so nothing can count right and wrong characters against a target text or keep time. The status bar handlers stop at n4Click, which opens the about box.

I want a lessons::LessonPractice layer that wraps the controller: it receives KeyPress and KeyUp, feeds the controller itself, and scores the keys when a lesson is running. The console session changes the same way, so both front ends share one path. Memo1Key therefore calls lessonPractice_ instead of the controller. Run also calls Observe afterwards, because a button click can write text too, and then shows the lesson's notices next to the controller's. Since there are now two notice sources, I pull the notice loop out into ShowNotices. Another option was to keep the Qt form feeding the controller and only peek at its state. That would split the scoring logic between the console and the GUI, so I reject it.

LessonPractice needs the controller to exist, and the controller is only made in FormShow. So I create it there, along with the catalogue. The catalogue reads the lessons folder next to the executable, and history goes to lessons::kHistoryFile. A --lesson argument can arrive before the first show, so I keep it in pendingLesson_ and start it at the end of FormShow. N5Click opens the history (it may report notices), opens a LessonChooser with the catalogue and the summaries, and starts the chosen lesson when the dialog is accepted. StartLesson resolves the argument. A weak-points request with no mistakes on record gets a plain message instead of the catalogue's error text. On success it starts the lesson, starts a one-second clock that refreshes the LessonView, repaints, and gives Memo1 focus back.

Ending a lesson has four triggers: the view's end button, the run reporting Stopped after a key, FormDestroy, and the console's "lesson end". EndLesson returns at once if no lesson is running, which stops a second call. It ends the practice, stops the clock, repaints, and shows notices. It opens LessonResults only when the last run got past position 0, so a lesson the user never typed into does not pop up an empty chart. FormDestroy calls End directly and shows no dialog.

Layout also changes. LessonView is created right after Memo1, so it sits above Memo1 and below the candidate panels made later. PaintView takes a copy of the ViewState and, while a lesson runs, shifts panel2Position and candidatePanelPosition down together so they open below the current target/typed pair. PaintView can run before FormShow's setup, so it guards lessonPractice_ for null. Run already returns early without a controller, and that also protects the lessonPractice_ calls in it.

Tests should check the following. Keys in free practice still reach the controller unchanged. A lesson that reaches its end ends itself after the key that finishes it. Ending with position 0 shows no results. A pending lesson starts on first show. A weak-points request with empty history gives the message instead of a lesson. The panels move only while a lesson is running.